The DNS message header ignores the two DNSSEC flag bits. AD (authentic data) and CD (checking disabled) are neither written when a message is built nor read when one is parsed. Because of this, a lookup that validates DNSSEC itself cannot tell a validating resolver to hand back unvalidated data. It also cannot see or report whether the server marked the answer as authenticated. The header should carry both bits both ways.

Right now the header class has booleans for QR, AA, TC, RD and RA. Build packs them into the 16-bit flags word with fixed masks, and SetFlags unpacks them again. The bits at 0x0020 (AD) and 0x0010 (CD) are never touched, so they go out as zero and are dropped when parsing. I'll add IsAuthenticData and IsCheckingDisabled next to IsRecursionAvailable. Build will OR in 0x0020 and 0x0010, and SetFlags will test them the same way the other flags are tested. ResetFlagsAndCounts also has to clear both, or a header that is reused would carry stale AD/CD values. The response code stays in the low four bits, and the new masks don't overlap it or the Z bit.

Other code has to follow. BuildQuestion in the query should set CD from a setting on the query. The lookup command should turn it on together with DO when DNSSEC is asked for. FlagNames should print "ad" and "cd". A test should round-trip a header with each bit set alone through Build and Parse. It should also check that a raw flags word with 0x0030 set comes back with both booleans true, while the response code and the other flags stay unchanged.